For some atom sets at very large scales, effective_coordination stops the run with "ecn_nps: the mean bond length of atom <i> has not settled in 1000 passes". This happens with lengths around 3e11 to 5e12 Angstrom when an atom's passes converge slowly. The exact mean would settle, but the rounding of the sums makes the passes swing between two lengths forever, farther apart than the tolerance. These inputs should give a result instead of a stop. The grid version and the all-pairs version must keep agreeing to the bit. The header comment has to describe the behaviour correctly.

Right now `mean_bond`, in both the grid and the plain version, runs up to `max_passes` passes. It returns when `settled` reports a move of at most max(0.001, 2^-50·|l|). That tolerance assumes the rounding of the sums stays under it. At about 3e11 Angstrom the rounded sums_rw/sum_w can be off by some 20 units in the last place, and that is more than 0.001 there. So when the passes near their fixed point slowly, they can fall into a cycle of lengths, and no further pass settles them. The exact mean never falls as the starting length grows, so exact passes cannot come back to a length they already gave. Any repeat therefore comes from rounding, and more passes will not help.

I plan to end the passes when a pass gives back a length it gave before, and take the length at which the cycle closes. I find the cycle the way Brent's method does: keep the length reached at each power-of-two pass and compare each new one with it. That needs constant memory and will catch a cycle of any period well within 1000 passes. Raising the tolerance would be the other way, but it would shift results everywhere. The NaN path has to keep working: `settled` is true for a NaN, so it stays the first check. Both versions must use the same logic so their results match to the bit. The header comment needs the new end condition and the stop message.

The tests should build a pair with a shell of 22 atoms at a ratio near 1.436 to 1.42, scaled to 3e11, 1.5e12 and 5e12. One at 3e11 and one at 1.5e12 should add to the all-pairs differential cases. For each, the test should check that the grid and the plain version agree bitwise, and that the result is within 0.005 of the same shape at a scale of 3.